Writing many new files in one go is slow today, because each file is flushed to disk on its own as it is written. Callers that write a batch should be able to pay for one flush for the whole batch. Each file must still be in place by name at once, and must survive a power cut once that shared flush has run.

Today WriteNewFile hands the bytes to CreateNewFile. That call makes the file only if the name is free, writes the bytes and flushes them. If the name is taken, WriteNewFile tries numbered names from 2 up to 99 and throws InOutError when none is free. Every file therefore costs its own flush, which adds up when a batch of files is written. I will give WriteNewFile a durability argument that defaults to flushing now, so existing callers behave as before. The argument is passed through to every CreateNewFile attempt, both the wanted path and each numbered path. The alternative of a separate "write later" method would duplicate the retry loop, so I keep one entry point.

CreateNewFile on both the Win32 and the memory file system has to take the argument. Both also need a FlushWritten that flushes everything deferred since the last call. Tests on MemoryFileSystem should pin down the flush count. One flush per file written with kFlushed. One per FlushWritten call that has deferred files, and none when nothing is pending. A numbered fallback name should also carry the durability through.